The reply cache keeps only the first moves of a position's length order. Some callers only need the length of the longest move, or just whether one of a given length exists. Each time they ask, the position is searched again. That length should be searched once per position, reused afterwards, and the search should stop early when the caller needs no more.

Today ReplyCache remembers packed move lists by position key, and Clear empties only replies_. Asking for just the longest length would mean building a course list through LongestMoves, or running a fresh search every time. I plan a second map, keyed the same way through MakeKey with count 0, that holds a length and a flag. The flag says whether the length is exact or only a lower bound, because the board search stops at the first move with at least enough letters. A stored bound still answers any later request whose enough is at or below it. An exact value answers every request. Only a larger enough after a cut-short search makes it search again. Clear has to empty this map too, or stale lengths would outlive a reset.

I could reuse replies_ through LongestMoves(board, 1) and read the path size. That unpacks a course every time and cannot stop early. Keeping the length in its own map avoids both. The board side needs its own sink with ShortestWanted and Add.

A test should check that with enough above the longest length the result is exact, and 0 when there is no move. With enough at or below it, the result should be at least enough and at most the longest length, tested against the plain search for a few enough values.